When the data lives on a database server, every running copy of the program uses the same name for its temporary work tables, so they share and overwrite one another's work data. Each program needs its own work tables, seen by no other program and gone when it ends.

CriaTabelaTemporaria makes sure the work folder from workTableFolder() exists, throws a DbError of Kind::Io if it cannot, and then points the table at that folder. On plain files each program has a work folder of its own, so that is enough. On a server, though, the folder only chooses where the tables go. Two programs whose work tables share a name then reach the same server table. The database layer now provides Database::markProcessPrivate, which Engine::open uses to keep a folder's tables private to this process and to drop them with the session. So after ensureDir succeeds, and before the table is closed and retargeted, I mark the folder. The mark goes on the folder, not on each table, because every table created there is work data.

I still need to check that workTableFolder gives the same canonical path on every call. The Database for that folder probably must not be opened before it is marked, since the mark is read when the engine opens. The multi-process test should pin down three things: two workers see only their own row, a killed worker's table leaves the server, and our own table goes once our connections close.